Another program, writing with the schema's checks switched off, can store Object rows whose identifier is not a 32-bit whole number, such as 99999999999 or 12.6. When we read such an identifier at 32 bits it wraps or rounds onto a real row's identifier (1215752191, 13). A user acting on the odd row in a list or in search results could then rename, move or delete an unrelated row. Rows like these should not be listed in container lists or in text search at all.

The listing code reads ObjectID with a plain conversion to a 32-bit integer. The subtree reader did the same with values[0].toInt(). Converting that way wraps a wide number and rounds a fraction, so 99999999999 becomes 1215752191 and 12.6 becomes 13. Whatever the user does to a list row carries that converted identifier, so the action lands on whichever real row happens to bear it. The fix is to treat such a value as no identifier. HeldIdentifier accepts the value only if it is a whole number that fits in 32 bits, and otherwise returns nullopt. Where a row has to be skipped rather than mapped, the readers that feed ReadContainerRows and SearchByText should drop it. The subtree reader already falls back to 0, which no row bears. I still need to check that every list path goes through the same check. Skipping is better than clamping or erroring. A clamped value still names some row, and one odd row written by another tool should not break the whole listing.

Alongside this, selection entries now keep the row number, type, name and container as they were read, so actions can see whether another program replaced the row since. That is a separate guard. It does not cover the wrap case, because the victim row was genuinely read under its own identifier.

The test writes odd Folder and Memo rows into "Cab\" through a second connection with ignore_check_constraints on. It also writes a "VICTIM row" under the identifier that the odd value would convert to, in "Other\". Both the wrapping case and the rounding case should be covered. The test should pin down that "Cab\" lists nothing, that "Other\" lists exactly one row with the victim's identifier, and that a wildcard search on the name returns no hit named "odd".